The temporary-folder test helper and its file-reading function are longer than the work they do. The tests that use them are being rewritten into compact tables, and some now share a single folder for a whole test file. The helper should shrink to match. It must still give each test run a fresh folder under the system temporary directory that is removed with its contents afterwards. It must still write exact bytes to a named file and return that file's path, and still read a whole file back as bytes.

Today TempFolder has an explicit constructor that fills a mkdtemp pattern and falls back to an empty path if that fails. It also has a destructor that calls remove_all with a local error_code, deleted copy operations, and a separate private section for path_. write takes a string_view, builds the file path once and calls ofstream::write with a cast size. ReadBytes builds a string from a pair of istreambuf_iterators. All of this works; it is just bulky next to the slimmer tests.

I can move the setup into member initializers. The mutable pattern buffer has to be a member declared before path_, because mkdtemp rewrites that buffer in place and path_ is initialized from it. The error code becomes a member too, so the destructor fits on one line. With the constructor gone, the deleted copy constructor and copy assignment go as well, so copying is no longer blocked. That needs a look at whether any caller relies on it, and probably a decision whether to keep it blocked. write can take a const std::string& and stream it with operator<< in binary mode; std::string keeps embedded NULs, and every caller appears to pass literals or strings. ReadBytes can insert rdbuf into a temporary ostringstream. Calling str() on that result probably relies on C++20, where inserting into an rvalue stream returns the stream's own type. The tests already use defaulted operator==, which is C++20 too.

Edge cases: if mkdtemp fails, path_ is empty and remove_all only records an error. A missing or empty file should read back as an empty string. The tests should still show exact round trips, including CR bytes and the byte-order mark.